Every unit on a bus uses the same time-out and retry count today, taken from --timeout-ms and --retries. A slow device can't get a longer wait without slowing every other unit on that line. Each unit in the site file should be able to set its own time-out and retries, with the command-line values still used when it sets none. When a serial line opens, the host should also report which RS-485 mode it is in.

In the HostRuntime constructor each bus plan gets a ModbusLink built with plan.address and options.timing only, so every unit on the link shares one time-out and one retry count. The config parser will now fill UnitConfig::timeout_ms and UnitConfig::retries as optionals. For each unit index in plan.units, I hand the link that unit's overrides, keyed by its modbus unit id, through set_unit_timing. An unset timeout_ms stays nullopt so the link falls back to options.timing. I convert timeout_ms to std::chrono::milliseconds here, since the config keeps plain ints. I do this before the serial open, so the link has every unit's timing before any poll.

Keying by unit id assumes unit ids are unique per bus. That probably holds already, but I should check it. After a serial open that does not throw, I push a notice event with the link's rs485_mode() text, but only when that text is non-empty, so links that report no mode stay quiet. Tests should pin down three things: a unit's override wins over the command-line value, a unit without one falls back to it, and the RS-485 notice appears.